In Table, the start timer in CheckStart and the tick timer in ArmTick each carry their own copy of the same guarded wait: set the expiry, wait, return on error or if the table has gone, otherwise run the next step. Any fix to that guard has to be made twice and could drift. Refactor so the guard lives in one place, with no change in behaviour.

Right now CheckStart sets startTimer_ to expire after room_.Options().startPause, and ArmTick sets tickTimer_ to expire after room_.Options().tick. Each then calls async_wait with a lambda that captures this and a weak_ptr to alive_. That lambda locks the weak pointer, returns if ec is set or the flag is missing or false, and otherwise calls StartGame or Tick. The two lambdas are the same apart from the timer, the delay and the member called. I plan to pull that into a private Arm helper that takes the timer by reference, the delay as std::chrono::milliseconds, and a pointer to a no-argument Table member function. The lambda then invokes it through this->*step. A pointer-to-member fits because both steps are plain void members. std::function would be heavier and would add nothing here.

The header needs the declaration next to ArmTick. One thing to check is that startPause and tick convert to milliseconds without losing precision. If either is a finer duration type, the implicit conversion will not compile, which is better than truncating silently. Existing tests should still pass as they are. Worth pinning down: a table destroyed or marked not alive before either timer fires must not run StartGame or Tick, and a cancelled wait must not run them either.